The assessment benchmark on synthetic nailfold pictures reports "off the row" capillaries only as a count. It does not say where each one lies or which drawn loop it probably belongs to, so misplaced rows cannot be diagnosed. It also cannot tell whether the apical-diameter quality, now lowered on blurred pictures, really separates good apex readings from bad ones, or how often each figure ends up untrusted.

I want three things from the benchmark. For each stray capillary, list the nearest drawn loop of any row. Per set, give the apex error split by whether diameters were trusted, with giants left out. Per figure, count the pictures on which that figure is untrusted.

Today scoreDrawn matches found capillaries to the loops of the chosen row and marks the matched ones in `used`. Unmatched found capillaries feed the false-shape count and are counted off the row. AssessTotals gathers every apex error into one `apexErr` vector, whatever the picture's quality. It counts trusted and off density, but says nothing about the other figures' qualities. So when a picture shows capillaries off the row, I cannot tell whether they are loops of another row or noise. I also cannot check whether the new cap on `quality.diameter` for out-of-focus pictures picks out the pictures whose apex readings are poor.

For the strays, I take each unused found capillary and search every loop in the truth, not just the row loops. The question is whether it sits on a neighbouring row, and a search limited to the row would only repeat the failed match. I keep the signed offset, found minus true, and the loop's row, so the verbose output can print a direction. A row of -1 means there was nothing to compare against. With no loops at all, dx and dy stay 0 and row stays -1.

For the apex split, I test `s.found.quality.diameter` against the file's trust threshold, `kTrustedQuality`. Before relying on it, I need to confirm that it agrees with the header's `kAssessTrustedQuality` of 0.5, which I use for the per-figure counts. The two checks should mean the same thing. I include only pairs with a finite `foundUm` and leave out true giants. Giant trust is now its own figure, `q.giants`, which blur does not lower, and giant errors of tens of micrometres would swamp the medians. The per-figure counts come from `figureQualities`, so the order and wording match what the CLI and workstation show. I seed the list from the first picture scored and then add up by index, guarding against a size mismatch. This avoids writing a second copy of the figure names here.

The reporting file also has to print the new lines: the trusted-diameter count with the two medians, the untrusted count per figure, and the stray lines under each picture's row summary. If every picture, or none, has trusted diameters, one of the two vectors is empty. I need to check what `medianOf` returns for an empty vector so the line does not print garbage.

A test should draw a picture with two rows, score it against one row, and check three things. The other row's found loops should come back as strays with that row's index and small offsets. A capillary on a picture with no loops should report row -1. A blurred picture should add to the untrusted count for apical diameters and abnormal shapes but not for giants. Its non-giant apex errors should go to the untrusted vector, and giant pairs should appear in neither vector.